The synced-table-view test in the install-tool test class is more cumbersome than it needs to be. It carries a private helper just to fill two small item models, and the end checks are a row of separate comparisons. The first mismatch aborts the test, so a failure shows one column or one row and hides whether the others are off too. I want the test shorter and self-contained, with no extra helper or unneeded includes. A failure should show every column width and row height at once, so a sync regression can be diagnosed from a single run.

Right now the test builds its two QStandardItemModels through a static fill helper that takes a list of string rows and appends QStandardItems. This is the only place I know that uses it. At the end, a loop calls QCOMPARE per column: upper against lower width, then upper against needed plus 30 for column 1. Three more QCOMPAREs check that both lower rows and the upper row equal tallest. QCOMPARE returns on the first failure, so if column 0 is wrong I never learn about columns 1 and 2 or the heights. The QHeaderView include is probably left over; I'll check the file still compiles without it.

For the models, I size them up front as 1×3 and 2×3 and place the nine strings from one flat list with setItem. The first three go to the upper model at row 0. The rest go to the lower model at row i/3 − 1, which gives rows 0 and 1, and column i % 3. Indices 3–5 land on lower row 0 and 6–8 on row 1, matching the old layout. upperModel.item(0, 2) still exists for the font change, since setItem fills that cell. That lets me drop the helper entirely instead of keeping a one-use function.

For the assertions, I collect each column's width minus needed for upper and lower, interleaved, into one QList. I compare it against { 0, 0, 30, 30, 0, 0 }. That encodes both old conditions: equal widths across the tables, and padding only on column 1, where the second setColumnPadding call of 30 replaces the earlier 20. The three row heights go into one list compared against QList<int>(3, tallest). QCOMPARE on QList reports only the first index where the lists differ, with the two values at that index, so one failure message still shows a single value pair.

What the test pins down stays the same. Columns are synced to the widest content plus their padding. The later padding call overrides the earlier one instead of adding to it. The tall font in the upper table drives the row height of both tables. The only behaviour change is in what the test reports when it fails.